The C++ sources do not follow one layout. Some switch cases put the label, statement and break on a single line and others spread them over several. Some if/else pairs are squeezed onto one line. Some long conditions run past the usual width, while some signatures are wrapped more than they need to be. Class access labels, trailing comments and lambdas inside test assertions are indented by hand, each in its own way. I want one automatic formatting style applied across the project, including the tests, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

The link controller's tick handler shows the problem well. Its start-up switch writes most cases as `case 10: request(cmd::ReadBillEnable); break;` on one line. Cases 4 and 3 use a separate indented `if` followed by `break`. The report switch mixes the two forms in the same way. In `updateLinkState` the Connected flag is set or cleared through a one-line `if` and a one-line `else`. In `checkLostPort` the reconnect test strings four conditions onto one long line, ending with the `block_.port.open(portPath(), Parity::Even, 9600)` call. The model, serial, handler and test files have the same mix: short cases on one line, `protected:` placed flush with `class`, a comment after `EXPECT_EQ` with extra spaces, and lambdas squeezed into a single `ASSERT_TRUE(test::eventually(...))` line.

There is no single cause. Nothing enforces a layout, so each edit followed whatever the author had in mind at the time. I could fix the worst spots by hand, but that only moves the drift somewhere else. I would rather pick one formatter configuration and apply it mechanically to every source and test file, so the result can be reproduced and checked again later.

With that choice made, I accept what the formatter does even where I might have written it differently. It puts every case body on its own lines with `break` or `return` separately. It expands one-line if/else bodies. It wraps the long `checkLostPort` condition after the last `&&`. It also joins lines that were wrapped earlier than the column limit needs. The `openSerialDevice` declaration and definition become single lines, the `baudConstant(baud) == B0` early return moves onto the `if` line, and the `Bytes data(...)` construction in `handleFrame` becomes one line. I do not want a tighter limit that would re-wrap those, because then the joins and wraps would stop agreeing with each other.

A few spots need a careful look to be sure the meaning is unchanged. In `eventForReason`, `case 0x08: case 0x10:` becomes two stacked labels, and both must still fall through to `return 3`. In the Rejecting case of `statusBytes`, two assignments come before `break`, and both must stay inside that case. The dialout-group hint is built from two adjacent string literals. The formatter moves it to start on a new line after `+=`, and the literals must still join into the same text. In the tests, expanding `s = statusOf(); return ...` across lines must keep the assignment ahead of the check.

Nothing beyond whitespace and line breaks should change. I will keep the edit strictly to formatting, with no renames or logic changes. That way the review can read it as pure layout, and any real edit can go in separately.

For testing, the whole build must still compile without new warnings. The existing tests must pass unchanged, especially the simulator tests whose lambdas move, and the status and rejection paths whose switches are reshaped. A further check is to run the formatter again on the result and confirm it reports nothing left to change. Wiring that check into the build is probably worth doing so the layout stays fixed.